When the program starts, the store that keeps each printer's correction opens the program's settings as soon as it is built, which happens before the main window has painted for the first time. That work delays the first sight of the window for something that is only needed once a printer is chosen or a correction is saved. The settings should be opened at their first real use instead. Nothing else may change: corrections are read from and written to the same place, and a failed save reports the same message.

Today SettingsCorrectionStore builds its QSettings in its constructors. The default constructor makes a native, user-scope QSettings for the organisation and application "Tessaroo"; the other takes a file path and makes an INI-format QSettings over it. load and save then go straight through m_settings. load reads four numbers under the printer's percent-encoded group, falling back to 0 and 100, and returns an empty correction if the values are out of bounds. save either removes the group or writes the four values as text, then syncs and throws an Error naming the file if the status is not NoError.

The cost sits in the constructor. The store is probably created while the main window is being put together, so whatever QSettings does on opening, whether touching the registry, a plist or a file, happens before the first paint. No correction is needed that early; Label::usePrinter asks for one only once a printer is in use.

I could move the store's creation later in the program's wiring, but that pushes timing knowledge onto every caller and onto the tests that build the store directly. Keeping the constructors cheap and opening QSettings on demand keeps the decision in one place. So each constructor only records what to open: m_file holds the INI path, and stays empty for the program's own settings. A private accessor, settings(), creates the QSettings on its first call and returns a reference. Because load is const, the accessor is const too and m_settings becomes mutable. The header also gets a comment explaining that the settings are opened at first use, after the window's first paint.

Some edge cases matter. Using an empty m_file to mean "the program's settings" means that a caller passing an empty path to the file constructor would now get the native settings rather than an INI QSettings with no name. That seems acceptable, but I still need to check the callers for it. Lazy creation from a const method is not thread-safe; the store is probably used only from the GUI thread, which is worth confirming. In save I take the reference once and use it for the remove or the writes, the sync, the status check and the fileName() in the error, so the message still names the same file. The destructor stays defaulted in the source file, which matters because QSettings is only forward-declared in the header.

Elsewhere, the header needs the new member and the accessor. The other edits travelling with this one are formatting, a plainer if/else in Label::usePrinter that gives the same result, and longer labels on the correction fields; none of them depends on the lazy opening.

Tests should show that an INI-backed store still round-trips a correction. A freshly built store should load the defaults for a printer it has never seen. Saving the "none" correction should remove the group, so a second store over the same file reads nothing. A save to a path that cannot be written should still throw the same error text. If I can check it, building a store over an unwritable path should not fail until the first save, which shows that nothing is opened in the constructor.